The store's calendar comes from a default calendar or a settable field, not from anything that can follow the machine's time zone. Store::Services should take a zone source at construction. Every caller, including the crash-safety child that saves a document over and over until it is killed, must then name its zone explicitly and keep building.

Today the crash child builds Store::Services from the fake clock alone. It holds that clock stopped at 800000000 because the run counts saves by round, not by time. Since the services now require a zone source as well, this call no longer fits. Other tests used to assign services.calendar after construction. Here there was no assignment, so the child relied on whatever calendar the store defaulted to, which I probably assume was the machine's local one.

I pass a fixed UTC zone, built with fixedZone(zone("UTC")) from the shared test_calendars support header, so that the child's behaviour does not depend on the host's time zone. The companion and delegate tests do the same. A setter after construction is no longer the pattern, so keeping one here would be inconsistent. The stopped clock and startTimer = false stay unchanged. The crash test itself should still show every saved document reloading cleanly, now with a deterministic calendar.